Task output needs to be captured. Today a task's START line carries only its name, command, window mode and restart flag, so per-task settings such as a restart limit cannot be given. There is also no way to send a program's output to a file that is kept within a size limit. The config file should accept per-task options after the restart field, and it should accept global output settings (OUTPUT_DIR, OUTPUT_MAX_BYTES, OUTPUT_BACKUPS). Those output settings must apply to every task, even when they appear in the file below the START lines. Otherwise the first tasks would start without capture.

Right now LoadINIFile reads the file into a byte array and drops a UTF-8 BOM. It then splits the bytes into lines at CR, LF or CR LF, decoding each line byte for byte with fromSystemBytes so a non-UTF-8 program path still names its file. Each line goes to ParseINILine, and the event pump runs between lines so tasks that have already started get supervised. START lines launch their task at once, as they are read. Any setting that has to be known before a launch therefore only works if it sits above every START line. For output capture that is wrong, because the output file is opened at launch.

So loading becomes two passes. The first pass collects only OUTPUT_DIR, OUTPUT_MAX_BYTES and OUTPUT_BACKUPS and hands them to taskFunctions_.configureOutput. Only then does the second, normal pass parse every line. I could make users put these keys first and reject them after a START, but that is fragile and the error would be confusing. I could also defer all launches until the end of the file, but that would change when tasks start and lose the supervision that runs while the rest of the file is read. A cheap pre-scan is the least disruptive choice.

The line splitting moves into a forEachLine helper in the anonymous namespace, so both passes split and decode the bytes the same way. The pre-scan has to read keys the way ParseINILine does. It strips everything from the first ';', splits at the first '=', trims and upper-cases the key, and ignores lines where the '=' is missing or comes first. It keeps the trimmed value, and if a key repeats, the last one wins. It calls configureOutput even when no key is found, passing empty strings, which presumably leaves capture off. If a value cannot be used, configureOutput logs it with its key. The second pass will still see these keys in ParseINILine, and I need to check that they are recognised there, or at least quietly ignored, so they do not produce warnings about unknown keys.

On the START side, the fields after the fourth become the task's options, one "name=value" per field. They are passed as fields.mid(5), or as an empty list when there are no extra fields, to the new StartTask parameter, which defaults to empty so other callers still compile. In TaskFunctions, an option that cannot be parsed stops the task from starting and records the reason.

Tests should check three things. First, OUTPUT_DIR placed after a START line still makes that task's output go to the directory. Second, comments and spacing around the output keys are handled the same as for any other key. Third, a START line with extra option fields passes exactly those fields through, while a line without them passes an empty list. The tests should also confirm that CR, LF and CR LF files still split the same way in both passes.